The server has fixed costs that nobody can tune: the request size, the answer rows and bytes, each user's file storage, and the wait for a pooled database connection. Operators need to set these per deployment in the server's ini file, with sane defaults and bounds, so that one request or user cannot take more than the site allows.

Today ServerConfig::Load reads the job settings and then returns. Nothing in it covers what one request may cost, and the pool wait is a hard-coded 30000 ms constant in the connection-serving code. I am adding five fields to ServerConfig. Their defaults are the current behaviour or sensible starting points: 8 MB for requests, 200000 rows, 32 MB for answers, 100 MB as the file quota, and a 30 s pool wait. Load reads each of them through the existing Number helper with a default and a clamp. Keeping the ini keys in MB and converting once through a qint64 MB constant keeps the file readable and avoids int overflow. The upper bounds, 100 MB for requests, 1024 MB for answers and 3600 s for the wait, keep a bad ini value from disabling a limit.

Serve now takes poolWaitSeconds × 1000 in place of kPoolWaitMs, and request decoding checks maxRequestBytes. The row, answer-byte and file-quota limits still need their users. Tests should pin the defaults and should use the keys directly. MaxRequestMB=16 lets the nested-document test reach its decoder. PoolWaitSeconds=1 shortens the unreachable-database case, which now answers "服务器忙,请稍后再试".